Movies opened from a web address don't behave as they do in a browser player. System.security.sandboxType always claims a local sandbox, even for a movie served over http or https. _url reports the folder the movie was read from, not the address it came from. loadMovie cannot fetch a movie from the web. A movie that sets Stage.scaleMode to "noScale" still sees the authored stage size, and Stage.onResize listeners never hear about the view changing. Scripts that branch on these values or lay themselves out for the window misbehave. They should see what a real player would report.

Right now `describeSystem` writes `System.security.sandboxType` once, when the realm is made. The value is "localWithNetwork" or "localWithFile", depending only on `useNetwork()`. Where the movie came from is never considered, so no movie can ever be "remote". I want the VM to ask the host instead, per clip, through a `sandboxType(clip)` hook. My answer looks at the clip's timeline source url, falling back to the opened movie's address, and compares the scheme case-insensitively. http and https mean "remote", and everything else keeps the old local answers. The VM side of that hook probably still needs wiring, so I'll check it.

The `_url` property has a similar gap. For the player's own movie it builds a `file:` URL from `baseDir_`. The control knows the real address, so I'll give the host a `movieUrl_` that the control sets: the http address as given, or `QUrl::fromLocalFile` of a local path. When it is set, `_url` of the root reports it. A relative loaded url resolves against it rather than against the folder. The folder path stays as the fallback when no address is known.

There is one awkward case. When a clip's load fails, the clip is left as it was, but it should still name what it was asked to show. I'll keep an `askedUrls_` map that `deliverMovie` fills on failure and `_url` consults first. The entry has to be erased when a later load replaces the clip's movie and when the clip unloads in `clipEvent`. Otherwise a stale address outlives the clip or its next movie.

`loadMovie` only tries `readLocal`. A movie at an http(s) address with a non-empty host should instead go through `onFetch`, as a request with no body. It runs synchronously like posts do, and I'll extend the header comment on `onFetch` to say so. A file read is tried first, so local behaviour is unchanged.

For the stage, the host gets `setViewSize` and a `stageSize(noScale)` hook. With noScale and a known view, the stage is the view's pixel size. Otherwise it is the header frame size in twips divided by 20. Negative sizes are ignored, and setting the same size twice does nothing. A resize only matters when `scaleMode` is "noScale" and the noScale size actually changes. So I compare `stageSize(true)` before and after, and set `resizePending_`. I'm not broadcasting from inside `setViewSize`, since that is called from the widget outside any tick. Instead `runTimers` sends `Stage.onResize` on the next tick. `wantsTicks` must include the pending flag so that tick happens. One consequence is that switching into noScale after the view has already changed fires no event. The test documents this. On the control side, `movieTarget` has to honour the scale mode and alignment, and `displayChanged` must invalidate the cached frame when that target moves.

The tests should pin down several things. `Stage.width` stays 400 before noScale. Invalid scaleMode strings are ignored, and alignment normalises so that "rb" becomes "BR" and "bTlR" becomes "TL". Setting a view of 640×480 gives a height of 480 once noScale is on, with no event. A later change to 800×600, repeated, yields exactly one "resized 800". A second test should run the same movie with an empty url, a `file:` url and an uppercase "HTTPS" url, and expect localWithFile, localWithFile and remote.